The progress tests for the common data split one behaviour across two cases. The second case repeats the fixture's control setup and starts from scratch only to check empty lengths and clamping. I want one test that covers truncation, clamping, empty lengths and the shared overall bar, so the suite is shorter and reads as one story of how progress behaves.

Today `ProgressIsTruncatedAndTheOverallBarSharedAmongTheTasks` drives `SetTaskIndex` and `SetProgress` through several tasks. A separate `ProgressStaysInItsRangeAndAnEmptyLengthShowsNothing` first calls `SetProgressControls(&stepBar, &overallBar, 16, 96, &label)` again. The values the first test expects (56 for 1 of 2) suggest the fixture probably wires the same 16–96 range already, so that call is likely redundant. I still need to confirm it before dropping it. I merge both into `ProgressIsTruncatedClampedAndTheOverallBarSharedAmongTheTasks`, matching the same consolidation in the registry tests.

Order matters. The empty-length checks (length 0 and -1) must run first, while nothing has touched the bars. Only then can `stepBar.value()` still equal `minimum() - 1`, `label` still read "before", and the entry still be `afsWaiting`. I also reword the message to "an empty length shows nothing", because "never moved" only made sense in the old standalone test. The clamping part comes after the multi-task sequence, which leaves the task index changed. So I reset it with `SetTaskIndex(1, 1)` before pushing the `int64` maximum. That way the overall bar's expectation rests on a single task, not on whatever the earlier steps left behind. The test should pin down that empty lengths change nothing, that huge values stay inside the range, and that the earlier truncation expectations stay as they are.